When the user leaves the program from the main window and confirms, any other top-level window the program opened beside it, such as the report viewer, stays open, so the program keeps running after the user believes it has exited. Leaving should close those windows as well, so that no window is left and the program ends.

Today MDIMain::closeEvent releases the user session and accepts the event. It does nothing about other top-level windows, and the report viewer is a separate top-level window, not an MDI child. Because quitOnLastWindowClosed holds, that viewer alone keeps the application alive. The existing exit test even says so in its comment. The fix belongs where leaving is finally accepted. After event->accept(), I walk QApplication::topLevelWidgets() and close every one that is visible, is not the main window, and is not modal. I skip modal windows, probably because a prompt may be open during the exit flow. Closing, rather than calling quit directly, lets each window run its own close handling and go away normally when it is marked for delete on close.

The exit test needs a window of the program's own beside the main window, standing in for the viewer. It is a plain QWidget with WA_DeleteOnClose, held in a QPointer. The test checks that it is still visible when the user answers No and stays. It then checks that it is gone after a Yes, alongside the existing checks that no top-level widget is left visible and that quitOnLastWindowClosed still holds. A separate test for the real viewer, exitClosesTheViewer, is listed among the report tests.